The scroll bars on the web page (the 32 frequency bars, the average bar and the neutral-brake bar) do not act like the system's scroll bars. The page has to work out each bar's new position itself before it calls in, and only the frequency bars get their keys passed to the form. Arrow, Page Up/Down, Home and End on a focused bar should scroll it the way a Windows bar does. A click on an arrow or the trough, or a thumb drag, should give the same result on every bar. The form, not the page, should decide where a bar lands.

Today the form exposes separate entry points. `FRQ_KeyDown` hands the key to the editor and returns a pair: the key as the handler left it (0 means taken) and the focus move. `FRQ_Scroll` and `AVG_BARScroll` forward a scroll code and a position that the page has already computed, then return that same position. The neutral-brake bar only has `NBRK_BARChange`, which takes a finished position. So the page must know each bar's range and step, and must turn keys into scroll requests itself. The average and neutral-brake bars have no key path into the form at all.

I want one scroll entry point keyed by tag: 0 through 31 for the frequency bars, `kAverageBarTag` for the average bar, and one past it for the neutral brake. It reads the bar's current value from `core_.screen()` and asks `ProposedScrollPosition` (from editor/ScrollRequest.h) for the position the request implies. The range is 0..63 for the frequency and average bars, and 0..`kNeutralBrakeMax` for the brake. I still need to check exactly how that function treats the step fields and clamping. The proposal then goes to the existing handlers, `FRQ_Scroll` and `AVG_BARScroll`, or to `NBRK_BARChange` for the brake. Keeping this in the form means the page no longer repeats range logic per bar.

For keys, the frequency bars' editor handler runs first. That is still limited to tags below `kFrequencyBars`, so its focus-move behaviour is unchanged. The key then maps to a scroll code: Left/Up to line up, Right/Down to line down, PgUp/PgDn to page, Home/End to top and bottom. The scroll runs only if the handler did not zero the key, so a key the editor takes does not also move the bar. A key scroll passes thumb 0, which is probably ignored for non-thumb codes. Because the key is now consumed inside, the return value shrinks to just the focus move.

Edge cases: a tag outside 0..`kAverageBarTag` that is not the brake tag returns 0 and does nothing. For the brake I return the model's value after the change rather than the proposal, in case `NBRK_BARChange` adjusts it. For the other bars I return the proposed position. Unmapped keys return -1 from the mapping and do not scroll. `FRQ_KeyUp` is kept behind the same frequency-bar guard.

The header and the embind bindings need matching updates: the old `KeyDown` array wrapper goes, and the page script must move to the new calls. That script still needs a look. Tests should pin down several things. Each key maps to the right scroll on each bar. A key the editor consumes does not scroll. Out-of-range tags return 0. The brake result follows the model. Positions stay within 0..63 or 0..`kNeutralBrakeMax` at both ends.